The report file helpers format their control flow inconsistently. In the name-to-form lookup, single-statement early returns are split across two lines. In the byte-producing switch, case labels and their statements sit on one line. This makes the file harder to read and fight the project's formatting. Bring both into line with the house style, with no change in behaviour.

ReportFormForName finds the last dot or slash and bails out unless it is a dot. It lowercases the extension and maps "txt", "csv" and "pdf" to the matching ReportFileForm, returning nullopt otherwise. Each of those guards puts its return on its own line, which stretches a simple lookup table vertically. ReportFileBytes does the reverse: every case label carries its return or break on the same line. The style I want keeps one-line guard ifs on one line and gives each case body its own line. That probably matches what the formatter settings expect elsewhere in the project, but I should confirm against the config rather than assume.

This is purely a layout change. The conditions, the lowercasing loop, the returned values and the fall-through to an empty string for Pdf all stay the same. Nothing else has to change, and no new test is needed. Existing tests covering extension lookup, including mixed-case names, names with no dot and a dot only in a directory part, plus text and CSV output, should pass unchanged.